The game can only be played with mouse and keyboard today. A gamepad plugged in, even while the game is running, does nothing. Players on a couch or on handheld PCs need a controller to work. Its face buttons and d-pad should confirm, cancel and move through menus. The left stick should steer like the arrows. Start, Back, X and Y should reach the game as distinct inputs that screens can act on.

This key-code header only knows keyboard keys and the modifier bits, so nothing can name a pad button. The platform window will pass pad events through the same key messages, so I am giving pad buttons their own range. It starts at kPadBase (0x400), offset by SDL's game controller button number, so A is the base plus 0 and Start is the base plus 6. That range needs to stay well clear of keyboard codes. kPadLast caps it at the base plus 20, and the window drops any button number past that. IsPadCode checks membership in the range. I am not rewriting pad buttons into keyboard keys at the source, because some screens want raw pad codes, for example to tell A from Enter. Instead PadAsKey maps A to Return, B to Escape and the d-pad to the arrows for window objects that do not take pad codes. Every other code passes through unchanged.

The left stick becomes pad arrow presses. It uses hysteresis: a lean counts past 16000 and is released below 8000. A test with a virtual controller should pin the order of events. A press and release of A, then the stick going left, easing but staying left, centering, then going right and centering, then Start.